Every dialog in the interface sets itself up by hand with the same boilerplate. Each one sets the window title, hides the context-help button, sets a minimum width, builds a vertical layout with 24-pixel margins and spacing, and wires F1 to its own help page. On top of that, footer buttons and hint labels come from whichever helper happened to be nearby, sometimes the export dialog's module, sometimes the modal module. The multi-filter dialog is one of these. Dialogs should share one consistent frame so that the look and the F1 help behave the same everywhere and new dialogs don't copy and paste setup code.

Right now the CokluFiltrePenceresi constructor does all of its window setup itself. It sets the title from "cfiltre.baslik", clears Qt::WindowContextHelpButtonHint, sets a minimum width of 620, and builds a QVBoxLayout with margins of 24 and spacing of 12. At the end it creates a QShortcut on QKeySequence::HelpContents that calls a private _yardim slot, and that slot opens the "siralama_filtre" help page. Its hint label and its Apply/Cancel row come from disari_penceresi::ipucu and disari_penceresi::_dugmeler. The underscore-prefixed, module-private-looking helper is being borrowed from the export dialog's module. FiltrePenceresi, BirlestirPenceresi, HakkindaPenceresi and IstatistikPenceresi repeat the same pattern with different numbers, and some of them pull their close row from modal instead.

The cause is simply that there has never been one place that owns "what a dialog frame is". I'm moving all of this into a shared cerceve module. cerceve::kur takes the dialog, its title, its help topic and an options struct. It sets up the window, installs the F1 shortcut and returns the ready layout. I chose designated-initialiser options over positional parameters because the callers differ only in small ways: a minimum height for the merge dialog, spacing of 8 for the about dialog. With named fields each call site states only what differs from the defaults, which are presumably 24 for margins and 12 for spacing. The other option was to make disari_penceresi the home of these helpers, since it already provides ipucu and _dugmeler. But it is the export dialog's module, and shared frame code doesn't belong there. cerceve::ipucu, cerceve::dugmeler and cerceve::kapat_satiri take over those roles.

For this file, the QShortcut and yardim_penceresi includes go away, along with the _yardim definition and the connect in the constructor. The _yardim declaration in the header also has to go, or at least be checked, since it would be left with no definition. The disari_penceresi include is replaced by cerceve.h. The passed-in help topic must stay "siralama_filtre" and the minimum width must stay 620, so behaviour is preserved.

One edge case to watch is ownership of the shortcut. Previously it was parented to this dialog. kur must parent it to the dialog it receives so that it still fires only while that dialog has focus. Also, kur installs the layout before any widgets are added, the same order as the layout was created before, so child ordering doesn't change.

A test should construct CokluFiltrePenceresi and check four things: the window title matches the translated "cfiltre.baslik", the minimum width is 620, the context-help hint is off, and the layout margins and spacing are 24 and 12. It should also confirm that a HelpContents shortcut exists on the dialog, and that the Apply button returned by dugmeler is non-null and uses the "filtre.uygula" text.